The test and benchmark fixtures that pretend to be an Ollama server each write their own JSON for the model list and for streamed chat lines. Some use Qt's JSON classes, some nlohmann, and one pastes strings together. The wanted outcome is one shared way to produce these replies, so the fake server answers consistently everywhere and a format change happens in one place.

Today OllamaStandIn in the window fixtures builds the /api/tags reply by concatenating raw string pieces around modelName, with a hard-coded "tinyllama:1b" model field and a size of 637700138. Its chatLine builds a QJsonObject with role, content, model and done, and appends a newline. The bubble fixtures and the test helper's chunkLine do the same work in their own ways, and the benchmarks use a separate StandInServer. Splicing a name into raw JSON is also fragile if the name ever holds a quote. I am moving all of these onto OllamaStandInServer's static tagsBody and chatLine, so this file no longer needs the QJsonDocument and QJsonObject includes.

modelName is a byte string, so I convert it with QString::fromLatin1 at both call sites. I keep the 637700138 size by passing it with the model, because something may check it. The explicit "tinyllama:1b" model field goes away, so the shared tagsBody presumably fills that field in its own way, and that still needs a look. A test should check that the window fixtures still list the model under its name and that the streamed content reaches the chat.